The library's public headers are included by bare names such as "gadget.h", "message.h" or "win_list.h", and the umbrella header is "Ketrel.h". These flat names can clash with other projects' headers once the headers are installed. Public headers should be reached under a ketrel/ prefix, including the umbrella header, while private headers keep their in-tree paths.

This file, the part of the gadget code that runs the owner's handlers through the ritual and tracks press, hover, focus and context-menu state, includes its public headers with quotes and bare names: "gadget.h", "Ketrel.h", "Xwindows.h", "ketrel_config.h", "message.h" and "win_list.h". That works only while the public header directory sits on the include path as a flat directory. Installed beside other libraries, names like message.h or Xwindows.h could resolve to the wrong file. So I spell each public header as an angle-bracket include under ketrel/. "Ketrel.h" becomes <ketrel/object.h>, matching how the other sources now include the umbrella header. The private headers, core/eventqueue.h, core/intern.h and gadget/gadget_p.h, stay quoted and relative because they are never installed.

The same rewrite has to happen everywhere at once: helpgadget, menu, popup, dialogs, and the tests and fixtures too. The public headers probably also have to be moved into a ketrel/ directory. The build's include path needs to point at the directory above it, and any public header that includes a sibling needs a look. There is no behaviour to test. The check is that a clean build of the library and the test suite finds every header under its new name, and that no old flat include is left.